The function-table tests work out the expected duty cycle, positive width and negative width three times over, in DutyCycleAndWidths, AliasedEdges and BandLimitedPulses. BandLimitedPulses even writes the formula in a different form, using the high fraction rather than seconds. If one copy gets fixed or changed, the others can silently drift, and a wrong expected value would then pass or fail tests for the wrong reason. I want the ground-truth rule for these three counter functions stated once and shared by all three tests. Every test must keep checking exactly the same expected values as it does today.

Today each of the three tests has its own nested ternary on `CounterFunction`. DutyCycleAndWidths and AliasedEdges compute `period = 1 / row.Hz` and `high = Pulses::MiddleWidth(train) / Pulses::Rate` in seconds. They then give `100 * high / period` for Duty, `high` for WidthPositive, and `period - high` for the negative width. BandLimitedPulses treats `high` as a fraction of the period and writes `100 * high`, `high / row.Hz` and `(1 - high) / row.Hz`. These are the same physics in two notations, repeated three times, which is the kind of duplication that drifts apart.

I'll add one small file-local helper next to `ExpectWithinUncertainty`. It takes the function, the high time in seconds and the period in seconds, and returns the percentage or the width, with a short comment on the units. Seconds are the natural common form. The first two tests already have them, and BandLimitedPulses only needs to pass `high / row.Hz` and `1 / row.Hz`. I considered making the helper take a fraction and a frequency instead. That would push the aliased and middle-width cases through an extra division, and a seconds-based signature matches what the counter reports for widths.

The substitution needs an algebra check for the band-limited case. Duty becomes `100 * (high/Hz) / (1/Hz)`, which equals `100 * high`. Positive width stays `high / Hz`. Negative width becomes `1/Hz - high/Hz`, which equals `(1 - high)/Hz`. The results can differ only at the last bit of floating-point rounding, and that is far inside the uncertainty `ExpectWithinUncertainty` allows. The final else still covers every function other than Duty and WidthPositive, exactly as before, so the behaviour for the negative width is unchanged. No production code is touched. The check is that all three tests still pass with the same rows and the same messages ("aliased", "band-limited …").